The simulator frame benchmark only measures the default signal path. Test setups can switch on mains hum and motion artefacts, and each adds per-sample work that nothing measures. A second benchmark case with both artefacts enabled is wanted, at the same sensor count, so the extra cost can be seen and any regression caught.

Today BM_SimulatorFrame builds one orvane_sim::SensorSignals per slot with only a layout index and the slot number. It then renders frames into a fixed array sized by kValuesPerSensorFrame and reports an inverted per-frame rate. Whatever artefacts SensorSignals can produce, this benchmark never turns them on. The hum adds a rotation per sample, and the motion artefact adds an exponential and a sine per sample for a second after each onset. That cost is invisible now. I am assuming SensorSignals takes a SignalOptions argument with mainsHz and motion fields; if it does not yet, that constructor has to exist before this compiles.

Rather than copy the loop, I will move the body into a helper, runFrames, that takes the options and passes them to each emplace_back. The existing benchmark then calls it with default options, which keeps its numbers comparable. The new case sets mainsHz to 50 and enables motion, and is registered with the same Arg(16), so the only difference between the two rows is the artefacts. Because motion is only active for a second after each onset, the measured cost probably depends on how often onsets occur over the run, so I should treat the figure as an average. The counter setup stays the same, so both report time per frame.